The singleton test suite under-tests the state that an input's audio thread shares with the GUI and MIDI threads. Today it only covers the clock, angle, offset and crossfader position. The calibration delta, the start time, the current samplerate and the timecode mode are also touched from two threads, and none of them is exercised, so a plain field where an atomic belongs goes unnoticed under ThreadSanitizer. The suite also carries an order-dependent first-use check and an elapsed-time test whose name and assertions claim more than they pin down. The suite should cover every per-input value crossing threads and keep only checks that hold in any order.

At present, audioGuiAndMidiThreadsShareState runs three threads. The audio thread increments the samplerate clock, writes the vinyl angle and the timecode offset, and reads the crossfader position. The main loop reads the angle, the offset and the millisecond clock. A MIDI thread publishes positions. That is only part of what an input shares. The calibration delta (setCalculVinylDeltaPosition / vinylDeltaPosition), the start time, the current samplerate and the timecode mode are also written on one thread and read on another, and the test never touches them concurrently. If one of those stays a plain field, ThreadSanitizer has nothing to report, so the test passes while the race is real.

I extend the same test rather than writing separate ones, because the point is concurrency on a single input. Every 1000 frames the audio thread resets the start time, sets the calibration delta to the frame number, and alternates timecode mode on and off (on for odd thousands, off for even ones). It also checks that currentSamplerate never goes negative. The GUI side computes currentTimeToSamplerate from the start time the audio thread keeps resetting, and writes the result back through setCurrentSamplerate. It reads modeTimecode into a counter whose value means nothing; the read exists only so the access happens concurrently, and I say so in a comment. The GUI side also checks that the delta is always a whole multiple of 1000 and that startTime is never negative, so a torn or half-written value shows up as a fault even without the sanitizer. I set the delta to 0 before starting. At the end I turn timecode mode off so later tests do not inherit it. I also pull ModelGraph::INPUT_A into a local constant A, because the longer lines become unreadable otherwise. The comment above the test now states the ThreadSanitizer intent explicitly.

The edge case to respect is that the values are only loosely ordered across threads. The angle must be non-decreasing, the offset must be a whole number, and the final clock must equal frames exactly. The new checks stay just as loose: a sign check, a multiple-of-1000 check and a non-negative check. They assert no exact cross-thread equality that a valid interleaving could break.

firstUseWritesConfiguration goes. It asserts that config.ini does not yet exist before Singleton::instance() is first called, which holds only if it runs before any other slot touches Singleton::instance(). That makes the suite order-dependent. Its check on the exact opening bytes of the file is also tied to how the configuration is serialised, and that is changing alongside. Whether first-write behaviour is covered in the setting tests still needs a look, but it does not belong in a thread-sharing suite.

elapsedTimeIsMonotonic becomes elapsedTime. The test never really proved monotonicity: it took a first reading right after resetStartTime and then required the later one to exceed it by 30 × 48 frames. The property that matters is that after waiting 30 ms, the frame count since reset is at least 30 × 48, with no upper bound because the scheduler may oversleep. So I drop the first reading and assert only that later value. The remaining checks stay: a fresh reset gives a smaller value, and MASTER has no clock and yields 0. The scattered comments fold into one header comment.

The tests should pin down a few things. Under TSan, the shared-state test must fail if any of these per-input values is non-atomic. Without TSan, no torn values should appear and the clock must end at exactly frames. The elapsed-time test should hold regardless of machine speed.